When a page's poller or any other job holds the calibrator port, the search button still wipes the found-device table. A search that is then refused leaves the window out of step with the actual connection. The ping from the search tab also behaves differently from every other operation. It writes its own "port busy" text into a state label on the tab instead of showing the usual "wait for the current operation" refusal. A refused search should leave the table and the connection exactly as they were. A refused ping should be refused like anything else, with no separate state text on the page.

Today `searchDevices` clears the table and the state label before it calls `g_device->startSearch`, and it never learns whether the search went ahead. `startSearch` is void. It also stops the workers before asking `ensurePortFree`. So when some other job holds the port, the table is already empty by the time the refusal arrives. `checkCurrentDevice` asks `portOwner()->isFree()` directly and builds its own text, which goes both to `label_deviceState` and to a pop-up.

The device side is the right place to decide on a refusal, and it has to decide before anything is stopped. Polling and archive work may give the port up for a search, but any other holder should cause a refusal with nothing touched. I'll make `startSearch` return a bool and have the tab clear its table only on success. The alternative is for the tab to inspect the port owner itself. That would duplicate the rule about which holders yield and put port logic back into the UI.

For the ping, I'll go through `ensurePortFree`, which probably shows the standard busy message. The tab then returns without sending anything. The pop-up for a successful or failed ping stays as it is. With that, the state label has no purpose, so I'll remove it. That means dropping `showDeviceState` from the header and its calls in `searchDevices` and `on_tableWidget_currentCellChanged`, and removing the `PortOwner` include. The form file probably still holds `label_deviceState`, and that needs a look.

There is one edge case. The search can be accepted, the calibrator released, and then `m_search->start` can fail. In that case the device clears its found list and still returns true, so the tab clearing its table stays consistent with it. A false return after stopping the workers, from `ensurePortFree`, also leaves the table alone.

The tests should pin down three things. A ping queued from a worker, run with a blocking queued call, produces exactly one pop-up, the busy text, and sends no request, and no `label_deviceState` exists. Any checks that read the old label go away. A search refused while a page's poller holds the port keeps the found list, the table rows, the connection to the chosen calibrator and the running poller unchanged.